While a clip export runs, its row in the jobs table shows a progress bar with the right maximum, but later progress steps may not move the bar until something else refreshes the row. A progress change posted for the job should update that row's progress value at once, so users can see how far the export has got.

The existing test already listens for the job-started notification and checks that the exporting row's cell offers an abort button, hides reveal, sets the progress maximum to the job's totalSteps, and has a context menu with only "Cancel Job". What it does not pin down is that a later step count actually reaches the bar. The export's check sets the job's current step and posts a job change of kind kJobChangeProgress through ZRNJobsController::postJobChange. The jobs pane probably handles that kind by re-reading the job into the cell, or maybe ignores it or only redraws on other kinds, so the value may lag. Whatever the pane needs, it should update the row in place when a progress change arrives, and not rebuild or reload the whole table.

To test this, inside the started observer I set the job's current step to 37, post kJobChangeProgress through window->jobsController(), and then read pane->cellAtRow(0)->jobProgress()->value() synchronously. The check that it equals 37 proves the update is immediate, not deferred. It also helps that 37 is neither zero nor the maximum, so a leftover reset or completion value can't pass by accident. The later finish checks stay as they are.